Before any table is opened, the export to PNG, PDF and SVG and Print stay enabled even though they have nothing to write. They should be greyed until New, Open or an import creates a table, then come alive with the other table commands. The menu code and the tests each keep their own hand-written lists of which commands are greyed and which come alive, and these drift apart. The import tests should check the same full set of commands as the rest of the suite, so a forgotten item is caught.

The import-chart tests check menu states against their own id lists. One test expects 1051 greyed and 1021 enabled, then walks a fixed list of ids that must be enabled. That list leaves out 1053 and 3312 through 3315, and it would also miss the exports and Print once I add 1135 to 1138 to TableCommands. The other test loops over TableCommands and treats 1051 and 1021 as the two that wait. Meanwhile enableTableCommands in the menu code has its own separate list. That is why a command can be greyed at start and never come back.

I am making TableCommands the one source. enableTableCommands will walk it and skip 1021, because Paste keeps its state. In the tests, a shared support header will supply GreyedWithoutTable and a waitsAfterNew predicate, and the editor and import test files will include it. In this file, the plain import-with-no-table test will use waitsAfterNew. The chart-list test is a special case: Paste already held a copy before the import, so only 1051 stays greyed and everything else, 1021 included, must be enabled. I keep that as an explicit id == 1051 check over the shared list rather than using the predicate.

Other pieces must follow. The toolbar's Export menu should list the new exports and Print so they share its state. The canvas should show bare paper before New rather than an empty grid frame. The editor test should also pin that no item outside the shared list, apart from Redo, is greyed at start.